Resizing a vector that uses the large-page allocator writes every element before anything fills it, so every page of a big block gets touched and backed at once. A large tree build wants to reserve its node array early, fill it gradually, and keep peak memory low.

Today `LargePageAllocator` has no `construct`, so `std::allocator_traits` falls back to placement-new with `()`. A `resize(count)` therefore value-initialises every element and zeroes every byte. For a large block that faults in the whole mapping, even though a fresh large block probably comes back zeroed already. That is why `QxyTree::Place` keeps its placement records in a separate `placed` vector and only resizes `bulk_` afterwards. I want to resize `bulk_` up front and write the 8-byte records into its tail, where untouched pages cost nothing.

I'll add a no-argument `construct` that does default-initialisation, with noexcept following `is_nothrow_default_constructible_v<U>`. A variadic `construct` keeps forwarding arguments. For small blocks, which go through `std::allocator`, trivial elements are now indeterminate rather than zero. Every other user of this allocator needs a look to make sure none relies on `resize` zeroing. A test should check that elements built with arguments still get them, and that resizing a large vector leaves resident memory low.